The main window's tests still describe a window straight from its layout: the value box sitting hidden on the form and every group label reading "0". The window should instead show real state from the moment it is built, through one refresh at construction, so it never opens with stale placeholder values. The tests need to expect that first refresh. With no slave, the group labels are blank. The music level's value box stands beside its bar and goes away when the box timer fires. That keeps the tests checking what users actually see on opening.

Right now the placement table expects ValueImage on Form1 at 150,100, 20 by 16. The layout check asserts it is hidden straight away, next to the hidden PanelAX. The matrix test expects each of the six GroupLabels to read "0". Those are design-time values. Once the constructor runs a refresh, they no longer describe the window a user gets. That refresh moves the music level bar to 20, and the value box is placed beside the bar. So its expected placement becomes PanelMusic at 135,171, same 20 by 16 size. It also starts TBox, so the box is visible until that timer fires. With no slave present, the refresh leaves the group labels empty rather than "0".

For the hiding I could pump the event loop until TBox times out, but that ties the test to the timer interval and makes it slow and timing-dependent. Instead I assert that form.TBox is active, which pins that the refresh armed it. Then I call form.TBoxTimer(form.TBox) directly and check that ValueImage is hidden afterwards. That needs QTimer included for isActive. The group label geometry and parent checks stay as they are; only the text expectation changes, with a note saying why it is blank.

The placement entry should carry a short comment tying the new parent and position to the constructor's refresh. Without it, a reader would probably take 135,171 for a layout value. A test that later changes the level bar should expect the value box to follow the bar, not stay at this spot.